The editor builds names ending in ".plx" in more than one place, and each place keeps its own copy of the suffix logic. Save names, load names and the run dialogs should treat ".plx" the same way everywhere, so that one file is never named or shown two different ways.

In this file, plx_file_name adds ".plx" unless the chosen name already ends with it. A private without_plx helper strips a trailing ".plx", and module_for_save, le_file_name and fig_file_name all use it. The run dialogs include chartfile/plx_name.hpp, and that header probably holds or gains the shared pair with_plx_suffix and without_plx_suffix. I want this file to call that pair too, so the suffix rule lives in one place and cannot drift away from what the dialogs do. I keep ends_with locally because the ".le" and ".fig" checks still need it.

The behaviour should stay the same. A name such as "a.plx" becomes "a.le", "a" becomes "a.le", and a name that already ends in ".le" is not doubled. I still need to check that the shared helpers match exactly: the check is case-sensitive, a bare ".plx" becomes the empty string, and only one suffix is stripped. Tests should pin these outcomes for plx_file_name, module_for_save, le_file_name and fig_file_name, and should also cover a name that carries ".plx" twice.